Stations send return requests that appear in a list in the main window, but nothing opens the posting screen for a chosen request. Selecting a request should open the return-posting window, already filled in with that request's hospital number, ID number, charge/credit memo slip and patient name, so pharmacy staff can post the return without re-entering anything.

This file registers window openers under string names through RegisterWindowOpener, for the return screen modes and the posted-list forms (frmListPostedOP, frmListPostedCash and their menu aliases). Those existing openers are built by factories such as returnScreenOpener and postedListOpener and take no input. There is no opener registered for frmPostReturn. So when the main window asks to open it for a selected request, probably nothing happens. The posting form needs four values from the caller: HospNum, IDNum, CMSlip and PatientName. So I'll write a plain function that takes WindowValues, reads those four keys as strings, sets them on a local frmPostReturn, calls Form_Load, and shows the form modally with showModal. It returns an empty WindowValues, because nothing comes back to the caller. I register it under the name "frmPostReturn". A missing key gives an empty string, not an error. That is probably fine, but the form's own checks need a look.

In the same piece of work the charge grid config gets wholeNumberCols, which allows only 0–9 and Backspace. The posting form probably marks its quantity column with it. A test should open "frmPostReturn" with the four values and check they reach the form before Form_Load runs. It should also check that typing "." in a whole-number column does nothing.